The music in the motion editor plays at the frame's volume. That volume is the horizontalSliderVolume value, which is meant for the robot. Anyone who lowers it to hear the music more quietly at the desk also changes what gets saved for the robot. Anyone who sets a quiet robot volume can barely hear the music while timing frames to it. The program should keep its own listening volume, next to the music play/pause/stop controls, that sets only how loud the music sounds on the computer. The frame's volume should stay the robot's alone. Listening should start at full volume.

Right now the player takes its volume from ui->horizontalSliderVolume twice. It does so once in the constructor, and again in startPlayback(volume), which passes the frame's volume straight to mediaPlayer. The play() slot is documented as playing at the volume slider's volume. So the robot's frame setting and the desk listening level are the same number. That coupling is the whole problem. The frame's value still has to reach the robot with the frame, but it must stop reaching the player.

I'll give the panel its own QSlider, range 0..100 and starting at 100, and put it on whichever tool bar holds actionStop_music. I find that tool bar through the action's associated widgets rather than a fixed name, since the user may have moved the actions. Adding it to a new dialog or to the joint panel would separate it from the play controls it belongs with. If no tool bar turns up, the slider is parented to dialogParent and hidden, so the getters still work. The slider follows the tool bar's orientation, so it lies along the bar when the bar is docked vertically. startPlayback keeps its signature, with the parameter renamed to frameVolume and left unused. That means callers probably need no change, but the caller that passes the frame volume still needs a look to confirm nothing else depends on it.

Other code will probably want to save and restore the level, so I expose listeningVolume(), setListeningVolume(percent) and a listeningVolumeChosen signal. The signal fires only when the user settles on a value: at sliderReleased after a drag, or on a valueChanged while the slider is not held down. setListeningVolume clamps its input with qBound and sets a quietVolume flag, so restoring a saved value does not echo back as a user choice. The tooltip shows the current percent, and the slider gets an accessible name and strong focus so the keyboard works.

Tests should pin down several things. A new panel reports 100. startPlayback with any frameVolume plays at the listening volume. setListeningVolume(150) gives 100, setListeningVolume(-5) gives 0, and neither emits the signal. A drag emits once, on release. A key step emits once.